The code across the project no longer matches the formatter's output for the current column limit. Wrapped calls and declarations break at different points than clang-format now picks, so a format check flags them. Bring these files back in line, with no change in behavior.

In decompress_asset, the BrotliDecoderDecompress call is assigned to the const result, and the call sits on its own continuation lines, wrapped as if for a narrower limit. The formatter now allows a wider line. It wants the call to open on the same line as the declaration, with the later arguments aligned under the first one. Nothing about the call changes: the compressed size and data, &produced, and the reinterpret_cast of output.data() stay the same and in the same order. The two checks after it, result against BROTLI_DECODER_RESULT_SUCCESS and produced against asset.size, are left alone.

I would rather run the formatter over the tree than hand-edit spots. That keeps the fuzz entry point, the keybag declaration, the session code, the drive test helpers, the PBKDF2 test and the plist tests consistent with the same configuration. A format check in CI would pin this down. Behavior tests have nothing new to assert; the existing ones should simply still pass.